When a disc is inserted and automatic lookup is enabled, the program only asks freedb for the disc information. MusicBrainz can now be looked up from the Disc Info menu, but the automatic lookup ignores it. The automatic lookup should use both sources in an order the user chooses in the "MusicBrainz"/"LookupOrder" setting: MusicBrainz first, freedb first, MusicBrainz only or freedb only. The second source is asked only when the first has nothing. An unknown stored value should count as MusicBrainz first. This matters because freedb alone often misses discs that MusicBrainz knows.

Today, RunInsertionActions checks Key::AutoRequestFreeDB and whether the disc is already in the cache. If both allow it, it calls FreeDbCommand. That asks the host's RunFreeDbLookup and calls DiscInfoChanged on a result. So the automatic path is tied to freedb. The host interface has no MusicBrainz hook for the controller to call, although the main window is gaining a MusicBrainz lookup dialog.

I will add RunMusicBrainzLookup to ControllerHost with a default that returns false, the same shape as RunFreeDbLookup. I will add MusicBrainzCommand for the menu, mirroring FreeDbCommand. The automatic path becomes AutomaticLookup, and RunInsertionActions calls it in place of FreeDbCommand. The gating on AutoRequestFreeDB and the cache check stay as they are. AutomaticLookup reads Key::MbLookupOrder and converts it with FromStored<LookupOrder>. It then switches over the four orders and uses short-circuit `||`, so the second source runs only when the first returns false. It calls DiscInfoChanged at most once. I could have chained the two existing commands, but then a fall-through would fire DiscInfoChanged inside each one. Keeping a single `found` flag is simpler and makes the "exactly one change" promise clear.

I read the order through a fresh IniFile on SettingsStore::kFileName, not through the SettingsStore instance. The value is read on every call, so a change the user makes, or a test makes, takes effect on the next lookup without needing a reload. Range handling belongs in FromStored: anything outside 0..3 maps to MusicBrainzFirst. The switch therefore always hits a case. The key's default is also MusicBrainzFirst, so a missing entry behaves the same way.

The test pins down the call sequence and the number of change notifications. The fake host needs a musicBrainzLookup callback next to lookup. Both callbacks append a source name to a list and return a configurable result. The test covers several orders and outcomes:
- MusicBrainz first, when MusicBrainz knows the disc: freedb is never asked.
- MusicBrainz first, when MusicBrainz does not know it: freedb follows.
- freedb first: in both the hit and the fallback case.
- Each "only" order: the other source is never asked, even when it would know the disc.

For each case I write the order straight into the ini file and compare the list of asked sources. The discInfoChanges delta must be 1 exactly when some asked source answered, and 0 otherwise. A final case writes 77 and expects only MusicBrainz to be asked, which covers the unknown-value fallback.

Elsewhere, the main window has to implement RunMusicBrainzLookup, and its menu wiring to MusicBrainzCommand still needs a look. The setting keys need to be declared: MbLookupOrder, together with the cover and server keys, with the order and cover keys limited to the range 0 to 3. The test file has to include settings/ini_file.h to write the key.